With the simulated test device, the audio callback's load and deadline check use wall-clock time. If the thread driving the device is descheduled mid-callback, a missed deadline is counted and DSP is stopped spuriously. This makes tests and offline rendering flaky on a busy machine. Only the callback's real work should count against the buffer's duration. Real devices should keep counting wall time.

Right now `Impl::now()` returns the installed `AudioClock` if a test set one, and otherwise the steady clock. `processCallback` uses it for both the start and the elapsed time. That elapsed time is compared with `n / fs` to get the instant load. A real device has a hardware deadline, so wall time is the right measure there. A test device is driven by whatever thread the caller picks, and has no deadline to miss. A sleep or preemption inside the callback therefore reads as an overload. My plan is to give `now` a flag that picks `CLOCK_THREAD_CPUTIME_ID`, and to read the flag once per callback so that the start and end readings agree. An installed clock still takes priority. That keeps the existing clock-driven tests working, and it gives the new test a way to force wall-clock counting.

I decide which device we have in `audioDeviceAboutToStart`, by a `dynamic_cast` to `TestAudioDevice`, and store the answer in an atomic bool. That avoids adding a device-type query to the hot path. The doc comments on `AudioClock` and `TestAudioDevice` need to say this. The test should signal the driver thread while it is inside a callback. A hold that sleeps must not stop DSP, and the same sleep measured by a wall clock must stop it. A hold that burns CPU past the deadline must still stop it. The test should skip under TSan, because that tool defers signals.